During "Adjusting Data..." after a download, the progress bar stays full and the window does not repaint, so the step looks frozen. The bar should start again and advance once the first record's timestamp is read and after every record. When a download holds no records, OK should be usable while the viewer is open. With records, it should stay disabled.

Today download() fills the bar, sets the green "Adjusting Data..." status and calls RecordAssembler::assemble. Its callback calls stepProgress() and bumps m_session.BusyCount for each terminated record, but it never lets events run, so nothing is painted until the end. The bar is also never reset. I will set it to maximum 100 and value 0 before assembling. The assembler will call progress with 0 once the first timestamp is read, so the bar moves before any record is done. The callback gets m_platform.clock.processEvents() so each step shows. That 0 call is a start signal, not a processed record, so BusyCount only grows when processed > 0. A header-only stream gets no callbacks at all. The result needs a headerOnly flag so download() can enable cmdOK before the viewer opens.

The erase callback keeps a local "erasing" flag just to set the maximum once. I will key it on poll == 0 and return without setting a value. I still need to check that runEraseExchange really reports 0 first. The callback contract comment, the unit test's expected sequence (now starting at 0) and the fuzz invariant (n == calls++, and headerOnly exactly when there are no calls) must change too. The window test should pin the status/colour sequence, bar values 1 to 41 for 40 records, and the OK state while the viewer shows in both cases.